Compiler and parser errors in the BASIC front end are built as free-form English strings at each failure site, such as "duplicate declaration: X" or "label not defined: X". Hosts cannot tell which error occurred without parsing message text, and they cannot localize or restyle the messages. Every compile-time diagnostic should carry a stable error identity plus its arguments and position, so hosts can match on the kind of error and render it however they like.

Right now the procedure compiler throws a private CompileFailure holding a position and a prebuilt string. The parser does the same with its own ParseFailure. Both are caught at statement boundaries and pushed straight into a std::vector<Diagnostic> as module, line, column, message. Resolve in the constant evaluator hands errors back as a std::string. So each layer invents its own failure struct and string format. The real problem is that the message text is fixed at the throw site. I want a single thrown value, a CompileMessage made from a CompileError enum, a position and up to two string arguments. Parser and compiler throw and catch that one type, and the declaration pass reports it directly. Errors go to an ErrorReporter that takes the module name and the message, and it exposes Count() so the "did anything fail" checks still work by comparing counts.

Fail in ProcCompiler becomes Fail(pos, error, arg, second_arg), and each call site passes an enum value and the offending name instead of concatenating. Examples are DuplicateDeclaration, LabelNotDefined, DuplicateLabel and ExpectedArrayVariable. CompileBody takes an ErrorReporter&, and the Resolve override's error parameter becomes a CompileMessage&. Some errors take no argument, like OptionalAfterOptional or NestingTooDeep, so the arguments default to empty. Whatever the per-module error limit (kMaxErrorsPerModule) does today should be checked against the reporter. Tests should pin down the error kind, the arguments and the line and column for a duplicate label, an undefined label and a duplicate parameter. They should also check that compilation still stops after parse errors.